The bucketing test table in the SHA-1 test has two trailing comments that sit one column left of their neighbours, and there is a doubled blank line before the next test. Tidy this so the file matches the formatter's output and stops tripping format checks.

In MatchesAnIndependentSha1, the table of cases puts a trailing comment after most rows. The comments on the rows with two SHA-1 blocks and with the 200-character name start one column left of the comment on the NUL row. After the closing brace of that test there are two blank lines before IdentifierTextOfEveryValue, where everywhere else in the file one blank line separates tests. This is probably a leftover from editing rows by hand without running the formatter. A format check, if the project has one, would flag it.

The fix is whitespace only. I shift those two comments right by one space so they line up with the NUL row, and I drop one blank line. No case data, expected bucket or assertion changes, so the test does exactly what it did before. No new test is needed. The existing cases still have to pass unchanged, and re-running the formatter on the file should then leave it alone.